The headers do not follow the project's formatting style. In the conjugation engine class, the trailing comments on the switch members are separated from the code by a single space, and the Passiver declaration is wrapped although it fits within the line limit. Similar drift exists across other headers and sources. The code should be reformatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In TMoteurCnj, the comments after InfoEtre, GenrePronom, NouvOrtho, OrdrePronom and FormeCourante are aligned with a single space before the slashes. Passiver's parameters are split over two lines. Other files show the same pattern: one-space trailing comments, hand-wrapped signatures, and an enum packed onto two long lines. The column width used elsewhere allows lines well past 100 characters, so the Passiver declaration fits on one line. The cause is probably that these files were edited by hand and never run through the formatter.

I will run the project's formatter over the whole tree instead of touching lines by hand. That gives two spaces before trailing comments, joins the Passiver parameters onto one line, and lays out the other files the same way. Only whitespace changes. No token, default value, comment text or signature changes, so the build and its behaviour stay the same. To check, I will confirm that the code compiles and that the existing tests still pass. Running the formatter a second time should produce no further changes.